When a modal dialog opens while no window is shown, or while the keyboard focus stays in a window the dialog disables, the dialog runs without an owner and without the keys. It can fall behind other windows, and keystrokes such as Escape reach the disabled window instead of the dialog. A running dialog should always have an owner and the keyboard focus.

Today ZafDialogWindow::Control looks for an owner in two places. The first is the running modal dialog (modalWindow). The second is the top-level window of openedOn, provided that is not the dialog itself. If neither applies, owner stays null, so nothing keeps the dialog above the windows it disables. I'll fall back to the first element of zafWindowManager other than this dialog. That is the front window, even when hidden. The loop stops as soon as owner is set. The dynamic_cast means an element that is not a ZafWindow is skipped. The header comment describing ownership needs this third fallback added.

After AddObject, the focus can stay in a window the dialog disables. I'll move it into the dialog's OSHandle(2). I won't do that if the focus is already there or in one of its children, or if the dialog isn't visible. Separately, VariableListWindow's Escape-to-close should ignore keys while a dialog runs, or when its window is disabled. A test should open a dialog over that window, press Escape, and check that the window stays open.